Both the command line and the browser page look for a chip dump's best layouts, and each does it separately. Their error messages have already drifted: the browser drops the line number when a dump cannot be read. Both should share one behaviour and report failures the same way.

Right now `channellist` and the browser's `findlayout` handler each call `image::readchip` with the chip and fill from the options. Each checks `chip.problem`, then calls `image::findlayouts` on the bytes with the fill and a limit of 5, and writes its own complaint. The command line adds "line N" when `chip.line > 0`, but the browser prints only `chip.problem`. I'll add a `table::findlayouts` next to `readdump` that takes the dump text and `ImageOptions` and returns the ranked candidates. On failure it returns an empty list and fills a problem string. The callers only need a message to put after the dump's name, so an out-string is simpler than exposing `image::Read`.

The line prefix appears only when `chip.line` is positive. An empty result always has a problem set: either the read failure or "no block decodes as codes under any layout tried". Both callers then just print `name + ": " + problem`, and the declaration goes in the header. A test should check that an unreadable dump carries the "line N: " prefix when a line is known. It should also check that a dump with no decodable block gives the no-layout message, and that a good dump returns candidates with an untouched problem.